The key-blank and vehicle windows get the application state from a process-wide accessor instead of being given it. So tests and tools cannot point a window at a particular state, for example a child catalogue. Each window should work on the state it is handed when it is constructed, so several states can coexist without depending on a global being set first.

Today VehicleWindow's constructor reads State() to build rules_, and helpers such as NotesOrNull and SupplierName also call State() internally. KeyBlankWindow is probably the same. A test that wants a window over its own catalogue has to call SetState first and hope nothing else swaps it. I'm making both windows take an AppState& (plus the optional parent) and keep it as state_. The helpers take the state as a parameter. The start window's factories now receive the state too.

In this test file, the fixture helpers that open the key-blank and vehicle windows have to pass catalogue.state() explicitly. Other fixtures and main's factory lambdas need the same treatment. Tests that read ShownPictureName off the shared state should probably ask the window instead, since the window no longer writes to the global. The tests should pin down that a window built over a given state reads that state's suppliers and notes, and not the global ones.